The audio sources and their tests are still wrapped to an older, narrower line width. Statements that would fit comfortably on one line are split across two or three, so the code reads unevenly and any file touched by the formatter turns into a mix of old and new wrapping. The aim is to bring the wave-file reader and player, together with the neighbouring audio code and tests, in line with the project's current, wider formatting style. The code should read consistently, and later changes should show only real edits, not reflow noise. Behaviour must not change.

This file already does what it should. ConvertPcm keeps the top 16 bits of each sample and treats 8-bit data as unsigned. ReadWaveFile checks the RIFF and WAVE magic, finds the "fmt " and "data" chunks, and hands plain PCM to ConvertPcm or MS ADPCM to the sndfile decoder. The TWavePlayer constructor builds its music buffer and registers an update timer on the mixer. The only problem is layout. Several expressions are broken early: the ternary that picks between the 8-bit and wider sample paths, the three-part magic check, the ConvertPcm call with its channel, rate and bit-depth arguments, and the constructor's initializer list. Under the wider limit the formatter now applies, all of these wrap differently, and the magic check and the initializer list fit on fewer lines.

I run the formatter over the file rather than rewrapping by hand, so the result is whatever the configured style produces and the next run leaves it alone. That changes a few shapes. The sample ternary now breaks after the assignment and stays on one line instead of splitting at the colon. The magic check and the initializer list each collapse to a single line. The ConvertPcm call now breaks before the last argument instead of after the second. I make no hand tweaks beyond that, because a hand-wrapped line would just be undone on the next run.

Every token stays the same, including the 12-byte header check, the offsets passed to Le, and the FormatPcm/FormatMsAdpcm test. Nothing here can change behaviour, so the work is really about the neighbouring files. The wave-file test's comment column, the Sox helper and the mixer test's deleter lambda get the same treatment. The synth source has its includes sorted, with MidiSynth.h before Mixer.h. One-line braceless if/else chains there and in the MIDI loop test are split onto separate lines. The MIDI tests' constructor initializer and INSTANTIATE_TEST_SUITE_P call are also reflowed. Whatever holds the formatter settings probably changes alongside, and I still need to check that.

No new test is needed, since nothing observable changes. The existing wave-file tests should pass unchanged: rejecting non-RIFF, non-WAVE, missing-chunk, float, MPEG and truncated inputs, and the ADPCM-versus-PCM comparison through sox. The same goes for the mixer and MIDI tests. A formatter check in dry-run mode over the tree is the real guard, confirming these files are now stable under the style.